When a manual backup finds an old copy in Documents that it must not overwrite, it sets that copy aside. The message then always says "a backup made from other data", even when the copy is only an earlier backup of this same shop, for example one made before history marks existed. Users are told their data came from somewhere else when it did not. The notice should say why each copy was kept: other data, or an earlier backup.

Right now `SettingsScreen::_backup` shows success only when `done.keptAside` is empty. Otherwise it hands that list to `showKeptAside`, which joins the native-separator paths under a single "other data" sentence. The backup side is being changed to tell two reasons apart. `Outcome::kept` routes a path into `keptEarlier` when `StoreHistory::mustKeep` answers `EarlierBackup`, and into `keptAside` for anything else that must be kept. So the screen has to read both lists. If I only checked `keptAside`, a backup that kept an earlier copy would report plain "Backup is complete!" and never say where the old copy went.

I'll have `showKeptAside` take the whole `BackupManager::Outcome` instead of a string list. Then it can build one part per reason and join them into a single toast. I could add a second toast, but two notices arriving together would be noisy, so one toast with both sections is better. It still returns early when neither list has entries, and it keeps the Success kind and `noticeDurationMs`. The header needs to include the backup manager header for the new signature. Other callers of `showKeptAside`, probably the restore or startup paths, still need a look so they pass the outcome. The backup test's kept column changes from a bool to "", "other" or "earlier". It should pin that unmarked copies and a mark edited into a number count as earlier backups, while another shop's copies and damaged copies count as other data.